The build cleanup steps still need a guarantee that they never touch files they shouldn't. Deleting stale companion files, backing up the output program and deleting a project's .dcpil files must leave two kinds of file alone. The first is a read-only file in the project folder, which users rely on to protect committed output. The second is a file outside the project folder that a catalogue entry such as "..\Outside.dll" points to. Losing either is silent data loss.

The cleanup routines are pipeline::DeleteStaleCompanionFiles, pipeline::BackupOutputProgram and pipeline::DelPjAllDcpil. They build names from the project folder, the project name and the catalogue entries, then delete or move whatever matches. I still need to check how far each one already guards itself. As far as I can tell, none of them asks whether the file is write-protected. DelPjAllDcpil also seems to take a catalogue name like "..\Outside.dll" at face value, which turns it into a .dcpil path one folder above the project. On POSIX, deleting or renaming a file depends on the folder's permissions, not the file's. A file with only owner_read would therefore still vanish unless the code looks at the file's own permissions first. On Windows the read-only attribute plays that role. So each routine should check the target before acting and skip read-only files. DelPjAllDcpil should also resolve the derived path and skip it when it falls outside the project folder, rather than rejecting ".." outright.

The test should cover all three routines in one scene. It writes "committed" into Project1.pdb, Stale.resources, System.dcpil and Project1.exe, all made owner-read-only, plus Outside.dcpil beside the project folder. It then runs all three routines with a catalogue holding System.dll and ..\Outside.dll. Afterwards it checks that the project folder lists exactly those four files. That also proves the .exe was not moved aside into a backup. Finally it checks that Outside.dcpil still reads "committed".